When the tuner is not in line, the SWR published over MQTT is worked out from forward and reflected power and sent with full floating-point precision. The result is long, noisy values. The wanted outcome is an SWR rounded to two decimals, the same precision a meter shows, so dashboards and history stay readable.

In StateOf, m.swr takes one of two values. If the tuner is in line and reports an SWR, it uses s.TunerSwr(). Otherwise, when outputW is present and above zero, it uses remote::SwrFromPower(*m.outputW, *m.reflectedW). That computed value is a raw double, so every small change in the power readings produces a new long-tailed number in the message. The tuner's own reading is left as it is. I only round the computed branch, to hundredths, with std::round(x * 100) / 100, which needs <cmath>. I round here rather than inside SwrFromPower because SwrFromPower probably has other callers that should still get full precision. That needs a look before I settle it.

There are edge cases. The outputW > 0 guard stays, so nothing is computed when there is no forward power. If SwrFromPower can return infinity or a very large value, rounding passes it through unchanged. A test should feed in powers that give an SWR with many decimals and check that the value comes out with two decimals. A second check should confirm that a tuner-supplied SWR is not altered.